The meter shows how much of each Codex and Claude usage window is spent and when it resets, but it gives no sign that the current rate of use will exhaust a window before that reset. A user learns they are out only when requests start failing. The panel should say, for each current window, when it would run out at the recent pace, if that comes before the reset. It should also offer a short list of such warnings, so a heavy session can be slowed before the limit is hit.

Right now `viewOf` turns a `ProviderUsage` into a map per quota that holds percent, minutes, label and reset time, and nothing else. It has no notion of the current time, and it never looks at the usage samples the record keeps. `syncResetAlerts` passes only quotas to the notifier, so the notifier cannot reason about pace either. The refresh timer uses a file-local `kRefreshIntervalMs` of one minute.

The pace projection itself lives in the records layer (`windowPace` in `records/pace.h`). It takes a quota, the samples and now, and it may report a projected full time and whether that comes before the reset. This model should not compute slopes itself. I'll give `viewOf` a `Time now` argument and add a `runsOut` entry. That entry holds the projected time only when the pace says it runs out before the reset, and null otherwise. `codexView` and `claudeView` take now from `m_services.clock`, the same way `title()` does, so tests with a fake clock stay deterministic.

There is one edge case. A quota whose reset is already in the past is stale. Its window has rolled over, so projecting from old samples would be nonsense. I skip the pace when `quota.reset` exists and is earlier than now. A quota with no reset still gets a projection, and `windowPace` decides for itself whether it has enough samples. `paceWarningLines` in the texts module uses the same rule, so the inline `runsOut` and the warning list agree.

For the list I'll add `paceWarnings()`, which returns a `QStringList` built from `paceWarningLines` with the clock and `m_services.timeOfDay`. That way the wording, including the date prefix when the moment isn't today, stays in the texts module and is shared with the non-Qt programs. The notifier now also raises pace alerts. So `syncResetAlerts` has to hand each provider's samples along with its quotas, as `{"Codex", quotas, samples}`. The refresh interval moves to the shared `kRefreshInterval` as a `std::chrono::seconds`, which `QTimer::setInterval` accepts. Other code can now refer to the same cadence. The QML side still needs a look, to show `runsOut` under each window and to bind the warnings list. The header needs the `paceWarnings` declaration, and probably a property, and its change signal should fire whenever the views refresh.

Tests should cover several cases. A window with rising samples that projects past 100% before its reset must expose `runsOut` at the projected time. One that would fill only after its reset must leave it null. A quota whose reset is already behind the clock must leave it null even with steep samples. `paceWarnings` should list Codex lines before Claude lines, in the texts module's wording.